The detail-level choice for models judges screen size from the bounding box's full 3D diagonal and its centre's distance to the camera. Orientation is ignored, so a fish seen head on or a flat starfish counts as large as one seen broadside, and draws its close-up sets when the cheaper far sets would do. The span should be the size the box actually covers on screen. Separately, opaque two-sided models are drawn twice, once per face side. The second pass is wasted work because the depth test already orders opaque geometry. Both cost frame time on scenes with many models.

Today GetSpanInPixels takes the length of the bounding box's max-minus-min vector as the span. It takes the distance from the box's position to the camera and derives a view height of 2·distance·top/near. It returns span/viewHeight times the back-buffer height. The close-up value, twice CDetailLevels::SwitchPixels, is returned when there is no camera, no perspective, a non-positive near distance or no Direct3D subsystem. The figure is orientation-blind, because the 3D diagonal is always the worst case. A box turned edge on to the camera reports the same span as one facing it. That is why thin or flat models stay on their close-up sets longer than they should.

I want the real screen footprint instead. I'll run all eight box corners through the camera's clip matrix, divide by w, and take the min and max of x and y. Clip space runs from −1 to 1 across the back buffer. Half the range times the buffer width, or height, gives pixels on each axis. The diagonal of that rectangle becomes the span, so it stays comparable to the old diagonal-based threshold. I could instead project only the box centre and a radius, as the current code nearly does, but that keeps the orientation blindness. Using the clip matrix also drops the hand-built field-of-view arithmetic and its reliance on GetTop and the near distance. For that reason the near-distance guard goes away.

The edge case is a corner at or behind the eye. There w approaches zero or goes negative, and the division blows up or flips sign. I'll treat any corner with w at or below a small minimum, around 1e-4, as behind the eye and return the close-up value. A model straddling the camera is in practice right in front of you, so close-up is the sensible answer. I'll seed the extents with the float maximum and its negation, which needs <limits>. The box used is still GetBoundingBox(). I assume it follows the model matrix, since the new test rotates the model by SetMatrix and expects a different result. That is worth confirming.

In Draw, two-sided models currently draw with CCW culling and then with CW. I'll keep that two-pass order only for models that are not MP_OPAQUE. There, fixed front-then-back order keeps the blend stable as the view changes. Opaque two-sided models get a single pass with D3DCULL_NONE and rely on depth testing. Models that are not two-sided keep their existing cull choice.

The existing two-sided test needs to change. It should remove MP_OPAQUE and still expect two draw calls ending on CW culling. With MP_OPAQUE added back, it should expect one draw call with cull mode NONE. The span test should gain a case where the box model is turned a quarter turn about Y. At a span just inside the slack it should then still pick the far set, showing orientation now counts.